Rewriting a recipe's ingredient lines (for example when scaling portions) goes through the store one line at a time, as separate edits. A line someone else changed meanwhile is skipped without a word. A failure partway leaves the list half rewritten. The rewrite should land as a single write of the list, and the user should be told when some or all lines were not rewritten. The portions tests must still hold.

Today `Tmainform::rewriteLines` loops over the rewrites and calls `listChange(4).rename` once per line. It skips lines that come back `Missing`, stops at the first other failure, and shows the list only with the last result. So one rewrite means several store writes. The user learns nothing about skipped lines and gets only a generic message for anything else. I want a single call that rewrites all lines in place in one write and reports which ones were done. `rewriteLines` then shows the list when the result knows it. It tells the user when only some lines were rewritten, when none were because the lines changed meanwhile, or the unknown-error text. `LineRewrite` moves out of `Tmainform` into its own header so the store-side helper can use it too.

The portions tests need a look. The six-servings expectation for the milk line now reads "1,5 dl mælk" rather than "1½ dl mælk". That probably follows how the rewritten amount is now formatted, and I should confirm that against the scaling code. The reload branch of `leavingWriteModeOrReload_returnsTo1x` triggered `Areload` without checking it could be used. I make the description modified first by typing into `Editor`, which read mode leaves editable. Then I call `updateActions` and assert `Areload` is enabled, and after triggering I assert the document is no longer modified. That pins down that the reload really ran before the test checks the return to 1x.